The root session engine hands out plain datatag scraps when asked for a result or argument scrap. For arguments it ignores the primitive's argument list entirely and returns a generic List value. The scraps therefore don't record what they are meant to carry. A primitive reading its arguments from such a scrap has nothing tying the scrap to its signature.

The root engine's result and argument scraps should be engine scraps. Each should say whether it is typed by a datatag or by an argument list, and point at that datatag or list. Values imported into an argument scrap must still read back correctly through the primitive.

Today rootResultScrap calls vdatatagCreateScrap on the datatag it is given. rootArgumentScrap drops its vdatatagList parameter and creates a scrap of the predefined List datatag, on the idea that arguments travel as one List value. Nothing about the actual argument list survives in the scrap. That list is what the primitive's signature declares, so code that later inspects the scrap, or an engine that wants to match it back to a signature, cannot tell what was intended. Other engines probably build engine scraps already. The root engine is the odd one out.

My plan is to have the root engine build its scraps with vsessionCreateEngineScrap for results and vsessionCreateEngineListScrap for arguments, passing the datatag or list through. That needs the repdef header in the engine file, and in the test file for the list-scrap helper. I prefer this over keeping generic datatag scraps and attaching the type some other way, because the engine scrap class already carries a mode and a datatag pointer. Reusing it keeps every engine's scraps the same shape. For list mode, the datatag field holds the list pointer, which is why I compare it as a void pointer.

The main risk is the argument path. Callers currently import a List value into the argument scrap and then call vservicePrimitiveGetArgs on it. That still has to work when the target is a list-mode engine scrap, so I want to confirm the import and read-back handle an engine scrap the way they handled the generic one. Arguments of mixed types, such as an integer and a string, are a sensible case to cover.

The test creates a root engine and a primitive whose signature has an INTEGER and a STRING argument. It asks the engine class for a result scrap typed INTEGER and an argument scrap typed by the signature's argument list. For each, it checks that the class is the engine scrap class, the mode is vsessionScrapDATATAG or vsessionScrapLIST, and the datatag field points at what it was built from. It then imports a list value of 7 and "seven" into the argument scrap and reads it back with vservicePrimitiveGetArgs, expecting both values intact. Finally it destroys everything it created.